The list copy test cannot tell which columns reach the copied text, or in what order, because its cells read the same in every column. Every list model should also make its own copy text rather than inherit a generic cell-by-cell version.

Today ListCtrlModel::RowsText has a default body. It skips out-of-range rows and columns, joins cells with tabs and blanks any tab or line break inside a cell. The test model inherits it, and its CellText seems to give the same text for row 1 in columns 0 and 2. So the expected "11\t11\n13\t13\n" would still pass if the control sent the columns in model order instead of shown order. I am making RowsText pure virtual and dropping the default, since each real model should build its rows straight from its records. The comment in the header declaring the override should say that.

The test model then needs its own override. It tags each cell with its column number, so the clipboard must read "112\t110\n132\t130\n". That pins column 2, moved to the front, as first, then column 0, with hidden column 1 left out. This text must still equal GetSelectedText. Any other model that derives from ListCtrlModel now has to override RowsText, which still needs a look. Each one should keep the header's rule that a tab or line break inside a cell becomes a blank.